When a program closes its graphics window and then opens a new one, the new window sometimes shows up moved and resized, as though the window manager were still handling the old window. Closing a window and opening another within one program run should give a fresh, correctly placed window. The X connection should be released only when the program ends.

Right now close_main_window returns early unless screen is 0 or -1 and a window is open. Otherwise it unmaps and destroys x_window, syncs, and then calls close_display every time. So each window gets a new X connection. A new connection can be handed the same resource identifiers as the old one. A window manager that is still working through events for the old window then applies them to the new window that has that number, and moves and sizes it. To fix this I keep the display open between windows and call close_display only when screen is -1, which I take to mean every screen is going away at program end. Because the connection now outlives each window, I also have to release the per-window resources here, or they build up across windows. That means calling forget_x_image and freeing x_gc with XFreeGC, then setting x_gc to null, all before the window is destroyed.

The window_open check now guards only the window teardown. The early return no longer depends on it, so a call with -1 still closes the display even if no window is open. The screen_image size reset stays inside that block. OpenGraphics probably needs a look so that it reuses an existing x_display instead of opening a second one, and recreates the GC each time. A test should open, close, and reopen a window and check that its position and size are the requested ones. It should also check that closing with -1 closes the display.